When the window-info manager answers, the output and layout texts are copied through a helper that relies on catching allocation exceptions in a noexcept handler. Copying should instead report a memory shortage without exceptions, so a failed copy keeps the old text and the answer still counts as received.

Right now `on_window_info_manager_event` copies `answer.output` and `answer.layout` into the reply with `store_text`, each call wrapped in `absorb_memory_shortage`. That wrapper probably catches `std::bad_alloc`, which ties a noexcept Wayland handler to exception-driven allocation. The same shift away from this wrapper is under way in the scene-node and output-head handlers. There, texts go into an arena owned by the list (`heads.texts.store`), and a failed store leaves the field as it was. I want the reply to do the same: store both texts through `reply.texts.store`, ignore the result on purpose with a `(void)` cast, and drop the `store_text` include. Status, workspace and `layout_received` are still set unconditionally, so the existing comment still holds.

What a test should pin down: if the store for the output text fails, the layout store still runs. The old output value is kept and `layout_received` still becomes true. I should also check that the reply type actually has a `texts` arena. I need to confirm that `output` and `layout` are now that arena's text type and no longer plain strings. Any readers of those fields probably need updating too.